The ILBM code has no result code for a file, or a request, whose number of bit planes is not supported. That case cannot be reported with its own code and readable message the way the other IFF failures are. It needs a distinct code and a clear text.

The result-code header defines a run of IFF codes starting at kIffNoHandle = 102, then 103, 104, 106, 107, 109. Each has an entry in kResultCodeTexts, which pairs the code with its message. The value 105 sits unused between kIffEmptyCmap and kIffNoBmhd. An unsupported plane count needs its own identity, so I am adding kIffBadPlanes at 105 with the text "unsupported number of bit planes". Placing it in that gap keeps the constants and the table in numeric order.

Reusing a neighbouring code such as kIffNoBmhd would give callers a misleading message. Picking a fresh number past 109 would leave the hole open for no reason. The ILBM reader and the new IFF_Save writer are where this code would probably be returned, and those paths still need a look. A test should pin down that the new code looks up to exactly this text. Any test that checks the table has no duplicate codes should still pass.